The C++ sources are not formatted consistently. Some declarations align wrapped parameters under the opening parenthesis and others do not. Brace initializers such as the interface identifier tables and atomic counters are written tightly in some places, and closing-namespace comments use two spaces. The large dispatch interface and its implementation class also contain single declarations that run to hundreds of characters. I want one agreed layout applied across the whole tree, with no change in behaviour or binary layout, so that reviews stop being noisy and future edits do not reintroduce mixed styles.

Today the COM declarations in this header wrap long parameter lists by aligning continuation lines under the opening parenthesis. GetIDsOfNames, Invoke, GetDocumentation and GetDllEntry all do this, with the pure-specifier `= 0` on its own line. The well-known IID constants are written as `{0, 0, 0, {...}}` with no inner padding. In other files, `std::atomic` members use `{1}`, namespace-closing comments are preceded by two spaces, and the ITavlo interface and the TavloImpl class carry AddColumnHeader and similar methods on one enormous line. Those lines look like they never went through the formatter at all, while the rest of the code follows an older set of rules.

The cause is not any single bad edit. The formatter rules themselves differ from the style the project now wants, and some declarations were never normalised. Fixing this by hand would leave the next edit free to drift again. So I will settle the style rules and then re-run the formatter over every source file, accepting what it produces. The rules I am settling on are continuation indent instead of bracket alignment, breaking after the open parenthesis when that keeps the remaining arguments on one line, spaces inside braced initialiser lists, and a single space before trailing comments. The column limit also seems to end up a little tighter than before. That is probably why GetInterfaceSafetyOptions, which used to fit, now pushes its `= 0` onto a new line, and why IID_IErrorInfo joins the others that break before the `=`.

I considered keeping bracket alignment and only wrapping the overlong ITavlo lines. That would leave two visibly different styles in one header, and alignment produces deep, uneven indentation for names as long as STDMETHODCALLTYPE GetDocumentation. Continuation indent keeps every wrapped line at a fixed offset regardless of the method name, which reads better in these vtable-style structs. The base-class list of TavloImpl now stays on the class line and aligns its continuation, and I accept that as the formatter's output rather than special-casing it.

This has to be purely textual. Every IID keeps exactly the same numeric fields in the same order; only whitespace inside the braces changes. The virtual method order in IDispatch, ITypeInfo, IObjectSafety and ITavlo must not move, because vtable slot order is the ABI. The formatter only reflows lines, but I will still read through the larger interface blocks to be sure no declaration was split or merged incorrectly. The `= 0` stays on its own line after a wrapped parameter list, matching the existing convention for pure virtuals. One-line inline bodies such as GetHelpFile and SetHelpFile in the error-info implementation expand into braced blocks, which again is layout only.

The change touches every file the formatter reaches. That includes the test dispatch helper, the error-info implementation, the ITavlo interface declaration and the TavloImpl class header, plus whatever else the run rewrites. Odd names like SerRecordTextColor and `l_ike` stay as they are, since renaming is out of scope and would break callers.

For verification, the project must build unchanged, and the existing `static_assert(sizeof(TYPEDESC) == 16)` and `static_assert(sizeof(ELEMDESC) == 32)` checks must still hold, along with the other layout asserts. The existing tests should pass without modification. It would be worth adding a check that running the formatter over the tree produces no further changes, so the consistency holds going forward.